With --check, every finding of every file is printed and counted. Users auditing large collections need a way to see only the findings of a given severity or worse and to leave out ids they don't care about. Per-file counts should match what is printed and be kept so that run totals and later runs can use them.

Today FindingWriter takes only the StructurePrinter. Report writes every audit::Finding it is given and bumps a private std::array of three counters indexed by severity, which Count reads back. So there is no place to drop a finding, and the counts stay inside the writer and are gone once it goes away. I give the constructor a const FindingFilter and a FileRecord. Report returns early when the filter does not allow the finding, so skipped findings are neither written nor counted. I filter here, and not in the code that raises findings, because that keeps the audit's own logic untouched. The tallies move into record_.Tally(kind.name, severity), keyed by finding id as well as severity, which run totals probably need. Count then reads record_.counts. The constructor marks record_.checked so that a file with no findings still counts as checked.

Callers have to change too. The audit view now builds the writer per file with the settings' filter and a record. The header drops <array> and pulls in the record and filter headers. Tests should pin down three things. First, a finding below the severity threshold or with an ignored id yields no finding record and no count. Second, allowed findings are tallied by id and severity in the record. Third, checked is set even when nothing is reported.